Today the user transport setting accepts exactly one transport name, such as "SHM" or "UDPv4". Users want to layer several transports in one setting, for example shared memory alongside UDP, written as a comma-separated list in their preferred order. Malformed lists should be rejected outright, not half-applied, and the existing exact, case-sensitive spelling rules should still hold.

Right now `parse_user_transport_kind` maps one exact token to a `UserTransportKind` and returns nullopt for anything else, including a wrongly-cased "udpv4". I want a list parser that splits on commas, trims spaces around each piece, and hands each piece to the same single-name parser. Reusing it keeps case sensitivity and the accepted names identical, instead of building a second table that could drift. The result is an optional vector in the order written. Duplicates such as "UDPv4,UDPv4" stay as given, so the parser makes no decision about meaning. Anything bad voids the whole list: an empty input, a leading or trailing comma that leaves an empty piece, one piece with the wrong case, or another separator like a semicolon.

The place that reads the user's setting probably needs to switch to the list form, and whatever builds transports from it has to accept more than one kind; I still need to look at that code. The test should pin down the single-element case, order preservation, whitespace tolerance, duplicates kept, and each rejection case, with the text as a scoped trace.